When a chunk's end-of-file byte holds any non-zero value other than 1, the decoder does not mark the chunk as final. The receiver keeps waiting for more data and never closes the file. Any non-zero value in that byte should mean "last chunk", for raw and packed chunks alike.

DecodeChunk fills ChunkView.last with `record->last == 1` on both of its success paths. One is the raw path right after DesDecodeString. The other follows the LZMA unpack and the produced-size check. The field is a byte, so a sender that writes 2 or 0xFF to mean "true" gets a chunk treated as not final. The test notes that this byte is not covered by the CRC, so the integrity check does not reject such a value. I'll change both paths to `record->last != 0`. That way 0 keeps meaning "more to come" and every other value ends the file.

Both success paths must agree, or raw and packed chunks would behave differently. The comment on ChunkView.last should say that any non-zero byte ends the file. A test should run flags 0, 1, 2 and 0xFF through encode and decode, expect CHUNK_OK each time, and expect last to be set only when the flag is non-zero.